Compression is far slower than it should be on large or repetitive input. For each input position, the match search compares every dictionary offset that starts with the same byte. On text or runs of a common byte, that can be most of the dictionary. I want the longest-match search made much cheaper without losing compression. It must still find the longest match, still prefer the lowest offset on ties, and still handle references that overlap the bytes they are writing. This matters because the compressor is used when writing stores, and big messages make it the bottleneck.

Today MatchFinder keeps one bitset per byte value in positions_, with one bit per dictionary offset. Put unmarks the byte it overwrites and marks the new one. Longest takes the bitset for input[pos] and walks every set bit in ascending order. It skips only the write offset, which marks the end of the data, and calls MatchLength on each candidate. A candidate only wins with a strictly longer length, so ties go to the lowest offset. The cost is one MatchLength call per offset that shares the first byte. In a nearly full dictionary of English text or zero padding, that is thousands of calls per position.

The bitsets already hold what I need to narrow this cheaply. A position p is worth trying only if byte p+1 equals input[pos+1] and byte p+2 equals input[pos+2]. Shifting the bitset for the second byte right by one bit and ANDing it in keeps exactly those p. The third byte works the same way with a shift of two. The dictionary is circular, so the shift has to carry bits in from the next word and wrap from the last word to the first. I would rather reuse the per-byte bitsets than add hash chains. Chains would need extra maintenance in Put and more memory, while two ANDs over the bitset words are simple and predictable.

Narrowing on a prefix changes what can be found. I first filter on three bytes, or on maxLength when that is smaller. If some candidate reaches at least that many bytes, it is the true best, because every longer match starts with those bytes. If nothing reaches three, I redo the filter with two bytes. If nothing reaches two either, the result is empty. The old code could return a one-byte match, but a position with a single byte left now gets none. I still need to check that the encoder never relies on one-byte references.

The offsets just before write_offset need separate handling. For write-1 and write-2, the bytes at p+1 or p+2 are the end marker or stale data. The bytes that will actually be copied there are the ones this reference writes itself. The shifted bitsets are wrong for them, so I clear those bits, together with the write offset itself, from the candidate set. I then try the prefix-1 offsets before write directly with MatchLength, which presumably already handles that replay, and skip any offset at or beyond filled(). Those offsets are tried after the ascending scan, so a tie must go to them only when their offset is lower. That keeps the lowest-offset preference intact.

Around this, Put can use the same bit-clearing helper on the overwritten byte's bitset instead of a separate Unmark. positions_ becomes an array of one named bitset type. The inner loop breaks once maxLength is reached, and the word loop stops on the same condition.

A test should compare Longest against a brute-force scan over every dictionary offset on varied inputs. The inputs should include long runs of one byte, short periodic patterns that force overlapping references, matches that straddle the wrap point of the ring, and positions with only one or two bytes left. The test should require equal lengths and equal offsets on ties. Compress-then-decompress round trips on large repetitive data should also still reproduce the input exactly.